After a calculation, the general record (which marks the results valid) is written in place on its own, after the other files are committed. A crash around that step can leave it out of step with the sections, material quantities and error list. A spilled or emptied error file is also only put in place after the other renames, and its folder is never synced. I want the whole result to be committed as one unit: errors first, the data files next, and the general record last, with everything durable on disk, so the results never read as valid before the rest is in place.

Today commitFiles works like this. It gathers the changed files and, if the error list is held in memory and differs from what is stored, adds the error file to them. It then calls replaceFilesContents. Only after that does it act on the error file in its other two forms. An emptied list is made in place with RecordFile::create and never synced. A spilled list is renamed onto its target with no folder sync. After all this, CalculateChecked calls writeRecordAt to patch the general record. That write sits outside the commit, so nothing ties its durability to the renamed files.

I am restructuring commitFiles around an optional `last` file, which is appended to `changed` and so is renamed after everything else. The caller reads the whole stored general file, encodes the new first record over the front, and passes it as `last`. Anything after the first record stays as it was. I prefer this to keeping the in-place write and adding a sync after it. Replacing the general file as a whole file puts it under the same write-then-rename rule and the same folder sync as the others. Until its rename, the old record, which says not valid, is what a reader sees.

The error file moves to the front. A spilled file is already written and on disk, so it is renamed first and its folder is synced. If finishSpill throws, or the rename fails, dropSpill runs, and a failed rename throws IoError with the target's name. An emptied list is created in place before the others. I sync it only if the file existed, because a missing file already holds no records and leaving it empty or missing comes to the same thing. A non-empty in-memory list that differs from what is stored still joins `changed`. The header comment needs rewording to match this order and the new parameter, which defaults to nullptr so other callers are unaffected.

Tests should pin down that a normal calculation costs exactly one commit. That means three file syncs (sections, materials, general) and one folder sync, which I can count through observeSyncs. The any-step-failure cases with a folder at the material or error file's name also need their descriptions revisited, since both now fail at a different point. Every file must still end up either old or new.